Both TGLDInflater::Read and TGLDInflatePipeline::Read carry the same hand-written logic for copying leftover inflated bytes out of a staging pointer and count. The duplicated bookkeeping is easy to get out of step. Both readers should share one implementation and keep their behaviour unchanged.

Today each reader keeps a raw `staged_` pointer and a `stagedCount_` size. Each copies `min(stagedCount_, n)` bytes into `dest`, then moves both pointers on and lowers both counts. The inflater also sets `stagedCount_ = 0` in Start, Reset and End. That is the same few lines in two places, plus separate resets, and every spot has to update the pointer and the count together. I'll put the pair into a small value class in the shared header. It gets set, clear, empty and take-into methods, and take-into adjusts the caller's `dest` and `n` by reference, so each loop keeps its shape. I'm choosing this over a free helper function because the class also owns the state and its reset.

Behaviour has to stay identical. In the inflater, a stage that inflates to zero bytes must still fall through to the next inflate call, and an error result must still return only after the produced bytes are staged. In the pipeline, a slot's Fills must still be replayed before its data is staged. Tests should check reads that straddle stage and slot boundaries, and that Reset or Start drop leftover bytes.